On a USB port, the reply to a command written just after a read arrives late. The reader always pauses before its next read, even after a read that brought data. Replies on USB should come back without that pause. The shared parallel port must still leave the writer its turn between reads.

At present readerStep returns 1 after every read that brought data. That covers the loopback block, the block that takeAlerts empties, and the block handed on through handOn. The return value appears to be the wait before the reader's next step, so the reader always sleeps a little before it reads again. On a USB port the read itself blocks in the driver. That pause only delays the moment the reader is back waiting, and a reply to a command written just after can sit for that extra time.

I compute the delay once, from serialised(e). It stays 1 where the handle is shared and serialised, as on parallel, because there the pause is the window in which the writer takes its turn. Otherwise it becomes 0, so USB reads start again at once. I apply this to all three data-bearing returns and leave the earlier no-data paths, 400 on 9x and 1 otherwise, as they are. A test should check that the writer is not starved on a serialised handle, and that on a non-serialised one a reply arrives without the extra pause.